With a screen reader on, the focus shortcut field in the General tab of the settings window is only partly named. The key sequence edit is read as "Shortcut to the dock:". The text box inside it, which the accessibility bus lists as a text of its own, has no name, and it does not get the field's status description either. Both should be read with the label's text so that a screen reader user knows what the box is for.

Right now the settings window makes the shortcut label the buddy of the QKeySequenceEdit. Because Qt reads a buddy's text only for its own input widgets, the window then copies the label text onto the edit with setAccessibleName. show_state does the same kind of thing for the description. Both reach only the outer widget. The QKeySequenceEdit is a plain widget wrapped around a QLineEdit, and that inner line edit appears on the accessibility bus as a separate text element. So a screen reader that lands on the line edit hears no name and no state. I could reach into edit's children from SettingsWindow, but ShortcutField already owns the edit and already sets its description. A set_accessible_name method on ShortcutField keeps that knowledge in one place. It names the edit and every QLineEdit found among its children. show_state should also copy the description onto those line edits.

In the accessibility test I want to pin down two things. First, the edit really holds exactly one line edit: the test collects the edit plus its QLineEdit children and expects two parts. This guards against a Qt change that would leave the loop with nothing to touch. Second, each part's QAccessible::Name is "Shortcut to the dock:". The header also needs the shortcut field and QKeySequenceEdit includes.